The mesh tests pass their flag words to brixCompileMesh and brixDrawMesh as bare hex literals like 0x8000, 0x800000, 0x03000000 and 0x140. A reader can't tell which of these asks for flat shading, seam repair, generated colours or coordinates, or which render flags are set, without looking up the implementation. The same literals are being replaced across the mesh compiler and the scenes. The tests should say what behaviour they exercise in readable terms, so they read as a specification and stay correct if the bit layout is ever revisited.

Today the mesh tests call brixCompileMesh with a final flags argument of 0x8000 for flat shading, 0x800000 for texture-coordinate seam repair, and 0x03000000 to generate both colours and coordinates from the normals. The draw test calls brixDrawMesh with 0x140. The header is gaining named mesh flags: BRIX_MESH_FLAT, BRIX_MESH_REPAIR_SEAMS, BRIX_MESH_COLORS_FROM_NORMALS and BRIX_MESH_TEXCOORDS_FROM_NORMALS. The compiler's compileImmediate and brixCompileMesh now test those names, and the scenes use BRIX_RF_* and BRIX_TU_* names for render and texture-unit flags. The tests are the last place still speaking in raw bits.

The values don't change, so this is a readability fix, not a behaviour fix. The comments in the tests already describe the intent, for example "Flat shading ignores smoothFaces" and "The flat path gives the zero-area triangle the same normal". The literal underneath that intent is opaque. I considered keeping the literals with a trailing comment, but a name can't drift from its value the way a comment can. Using the real enum also means the tests break loudly at compile time if a flag is renamed or removed.

For 0x03000000 I write BRIX_MESH_COLORS_FROM_NORMALS | BRIX_MESH_TEXCOORDS_FROM_NORMALS. That keeps the two independent behaviours visible, which matches the test asserting on both m->texCoords and m->colours. For the draw call, 0x140 becomes BRIX_RF_NO_CULL | BRIX_RF_NO_DEPTH, the same combination the sphere draws in the scenes now use. Those two are presumably 0x40 and 0x100, given that 0x40 alone is written as BRIX_RF_NO_CULL in the treehand scene. It's worth checking their exact values in the render-flag header so the OR still equals 0x140. The test then asserts GL_CULL_FACE is not enabled afterwards, and the name BRIX_RF_NO_CULL makes it clear why culling is the state being checked.

The mesh header comment says the mesh flags share a bit space with the render-flag word, and meshFlagMask stays 0x03808000u. The four new constants OR together to exactly 0x03808000 (0x8000, 0x800000, 0x01000000 and 0x02000000), so the mask and the named flags agree. Spelling the mask itself in names is a separate matter I'll leave alone here. The longer expressions push some calls past the line width, so a few calls need rewrapping. Otherwise the arguments stay in the same order.

No new assertions are needed. The existing tests already check per-corner flat normals, lifted wrap coordinates, normal-derived colours and coordinates, fallback normals on the flat path, and frame counters with render state restored. What matters is that they keep passing with identical expectations, such as the 24 corners for the flat octahedron and the 2 * 289 vertex and 2 * 512 polygon counts. That shows the named constants select exactly the same paths the literals did.